Windows built on this windowing layer can have WS_HSCROLL or WS_VSCROLL and scroll info stored for them, but the bars never appear as working parts of the frame. The client area does not make room for them, and a click where a bar should be does nothing. The default window procedure should treat a shown bar as part of the non-client area. The client rectangle should shrink by the bar's thickness. Hit-testing should report HTVSCROLL or HTHSCROLL. A press, or a drag of the thumb, should produce the matching WM_VSCROLL or WM_HSCROLL notifications. Scrolled views such as the form window depend on this.

Today DefWindowProc answers WM_NCCALCSIZE by taking away the frame insets and the menu bar height, and nothing else. HitTest checks the client rectangle first. After that it checks the caption strip and then the menu bar items. WM_NCLBUTTONDOWN only acts on HTMENU. WM_MOUSEMOVE and WM_LBUTTONUP get no handling here at all. The SCROLLINFO in Window::bars is stored but has no effect on layout or input, so a window with WS_VSCROLL keeps a full-width client rectangle, and no message ever reaches a bar.

I'm keeping the bar logic in scrollinfo.cpp behind a few detail functions: ScrollBarShown, ScrollBarHitTest, ScrollBarPress and ScrollBarDrag. DefWindowProc only routes to them. Whether a bar shows depends on the style bit and on whether the range leaves anything to scroll, and ScrollBarShown decides that. WM_NCCALCSIZE takes SM_CXVSCROLL off the right edge and SM_CYHSCROLL off the bottom when the bars show. The bar hit-test goes right after the client check and before the caption and menu checks. It works in window coordinates, the same point the menu test uses. A press dispatches by HTVSCROLL or HTHSCROLL to SB_VERT or SB_HORZ and passes the screen point, because that is what lParam carries. Thumb drags need WM_MOUSEMOVE and WM_LBUTTONUP while the thumb has the mouse, so DefWindowProc hands both to ScrollBarDrag. The return value doesn't matter here, and the procedure returns 0 either way.

Edge cases live mostly behind the helpers. A bar disabled through EnableScrollBar takes no press, and a bar too short for its thumb still takes presses on its arrows. When both bars show, the corner between them should hit-test as neither. Tests should check these things. The client rectangle should shrink once the range becomes scrollable. A press on an arrow should give SB_LINEDOWN followed by SB_ENDSCROLL. A drag should give SB_THUMBTRACK on each move and SB_THUMBPOSITION at the release. A disabled bar should stay silent.